When two live folder entries on a FAT volume name the same first cluster (a crossed or copied entry), the selection walk follows that listing only once. The files come out under the first name reached. The second name is skipped entirely, so it is not written even as an empty folder. Yet the engine now reports each such name as a second name of the listing, with its files written under each. The walk should write the files under every such live name, and still never follow a folder that names itself or a folder above it.

WalkFolder works through a queue of folders breadth-first and keeps a visited set of (drive, first cluster) pairs. Whenever a pair is already in that set, the queued folder is dropped before FHandler.Folder is called. That is what stops loops, and it also keeps a deleted entry pointing at a live folder's cluster from being walked twice. But it treats a second live name of the same listing the same way. The walk then disagrees with SharedListingDoubt, which tells the user that the files in the listing are written under each name.

I don't want to drop the visited set, because it is the loop guard. Instead I keep it and allow one narrow exception. If the pair is already visited, the folder is still entered when its entry is live, when its cluster is not the cluster of any folder on the path it was reached by, and when this file number has not been let in this way before. To check the path, I record each entered folder's cluster together with the index of the folder it was found in, and carry that index in the queued item. A short walk up that chain then answers whether the cluster lies above. This mirrors the engine's own rule that a name lying inside the listing it names is a loop and not a second name. Deleted names still count for nothing. Keeping a set of the file numbers already let in again bounds the extra walking, so a subfolder reached again under the second name cannot go on being entered forever.

Tests should cover several cases. Two live root folders sharing a cluster should both be written, each with the files. A live entry naming its own cluster, or its parent's cluster, should not be entered and should not make the walk run on. A deleted entry naming a live folder's cluster should still be skipped. Subfolders of the shared listing should appear under both names.